Each back end (GTK, Windows, the in-memory one) keeps its own copy of the same per-control bookkeeping: layout id, kind, features, container, bounds, slider range, enabled and visible state, and the feature test. They also repeat the helpers for tab pages, multi-line edits and editable combos. These copies can drift apart. I want that common state defined once and shared, with no change in behaviour.

Right now stcDWGtkControl declares lngID, udtType, intFeatures, lngContainerID, bolInWindow, udtBounds, intMinimum, intMaximum, bolEnabled, bolVisible and HasFeature itself. stcDWWinControl and stcDWMemControl declare the same fields again. The GTK source also has free functions IsTabPage, IsMultiLine and IsEditableCombo. CreateControl fills each field from the spec's object and container by hand, and DWContentBounds needs an isTabPage callback because it has no common type to ask. I'll move these fields and predicates into a base struct in the shared header, with a TakeSpec that copies them from a stcDWControlSpec. Then every control record derives from it and adds only its native handles. I prefer inheritance over a member struct because existing code like control.lngID and control.HasFeature keeps compiling unchanged. The predicates become member functions, and DWContentBounds can call container->IsTabPage() and drop its third template parameter.

The other back ends need the same switch: derive from the base, call TakeSpec in CreateControl, and drop the isTabPage lambda at every DWContentBounds call. Defaults must stay the same: range 0 to 100, enabled, visible, in the window. Tests should check that a created control's id, container, bounds, range and states match the spec. They should also check that content bounds of a control on a tab page and in a group box come out as before.